Two parser objects created with the same name and group share one shared-memory segment. Each object can start reader threads on that segment, whether it lives in this process or another, and the two then reset and refill each other's streams. Also, destroying any object marks the segment for removal even while another object is still playing from it. A second object's StartParse should be refused while the segment is in use. Destroying an idle object should leave a segment that others are filling.

Today CreateShareMemory builds "/tmp/." plus the name, creates the file with O_EXCL under a cleared umask, and closes it right away. The file only feeds ftok. Nothing records which object or process runs readers on the segment, and the destructor calls shmctl IPC_RMID every time m_Shmid is not negative. Both StartParse forms reset streams without checking for another user. I'll keep the key file open for the object's lifetime in m_KeyFd, with m_KeyOpenError and m_KeyPath kept for messages. While readers run, that open file holds a lock. I'm using a file lock rather than a flag inside the segment, probably because the lock goes away if the process dies.

The lock is taken in StartParse after StartAllowed and StreamTypeUsable and before TakeStreamsBack. It is released in StopParse after MsspGate::Open, and also on the GetStreamSegmentInfo failure path. The destructor skips IPC_RMID when the lock is held elsewhere, and closes the file on every path, including the early m_Shmid<0 return. Tests should cover several things. Both StartParse forms must be refused while the first object plays, must not touch the host, and must print the owning pid. The segment must not get SHM_DEST. After StopParse the second object starts and the first one is refused. A second process should be checked as well.